When a disk never answers a command, the request times out and the device is left BSY. Today every later request to that disk fails as well, because the engine cannot be started over a busy device. The disk should recover so that the next request reads it correctly.

In this test case the disk is set to never complete a command. The first DMA read times out, and the disk stays BSY. On a controller with no command list override, the next request must not set ST over a busy device, so it fails, and the test currently expects that failure. The correct fix is for the driver to recover the device it left busy. If a command went out and the device still shows BSY or DRQ, and ST is already off, the driver should reset the port. The next start then waits for the device's signature before it issues the command. Using CLO to get past BSY would only hide BSY from the HBA. It would not bring the device back, so it cannot be the answer. A start that timed out while the device was still coming back must not trigger another reset.

I am changing this test so that after never_complete is cleared, the second read succeeds. Its data must equal the disk's ReadMedium(0, 8), and the guards must stay intact. The engine and port-sharing tests that expect the engine to start over BSY with CLO, and to stay off without it, also need updating. The owner's engine now goes back on after the reset, whether or not CLO is supported.